When a user without full access writes to the controller, a progress dialog still opens saying a write is under way and cannot be interrupted, and the "no write access" refusal appears on top of it. That is confusing, because nothing is actually being sent. The refusal should appear on its own, with no write dialog.

BackgroundExchange::Run always builds an ExchangeProgressDialog, records it as current and shows it, then runs the work. For a Write when access is not full, the work is refused before any bytes leave. The user still sees the write dialog flash up with the refusal message over it. The check I need is already on the link, MayWrite(). So for ExchangeKind::Write with !worker_.link().MayWrite(), I skip the dialog and go through RunQuietly with the same work and done. The refusal message still comes from the work itself, so it shows exactly once. I include ModbusLink.h to reach that call. I could suppress the dialog later, once the refusal is known, but by then it has already been shown. Deciding up front is simpler.

Reads and other kinds keep the dialog. A test should set viewing access and call writeToController. It should then check that BackgroundExchange::Current() is null and that, after settling, exactly one message is shown with kNoWriteAccessText. It should also confirm nothing with function 69 was sent.